Hint triggers need tighter guarantees. When a hint is already on screen and fading in, a later step that meets the same condition must leave it alone: same page, same fade progress, no restart or flicker. The virus hints must also appear only on level four, even if another level's state shows a revealed virus and a matching clock. Both rules should be enforced by tests so later changes cannot quietly break them.

In the VirusClockAndFaxModemTriggers test, stepHintTriggers shows page 2 with direction 1. The next step only checks that direction is still 1. A trigger that re-fires each step and resets the hint would also set direction 1 and page 2, so the test would still pass while the player saw the hint start over. To catch that, I set hint.alpha to 0.5 between the two steps, as if it were part-way faded in. Then I assert that page stays 2 and alpha stays exactly 0.5. A restart would almost certainly change alpha, so this pins down "shown once, not started again" without relying on timing.

The virus hints are keyed off level.virusWatch, and nothing in the test checks the level index. At the end of the test the hint has just been dismissed and is invisible. I set progress.levelIndex to 3, which the test treats as a level other than level four, and set virusRevealed. Then I step at both threshold clocks, 199 and 1249, and expect the hint to stay invisible at each. I still need to look at whether stepHintTriggers already gates on the level index or needs that guard added.